When the database connection is lost, the wine-book statistics command and commands that refresh the database after opening a window, such as adding a new wine, let the database error escape and abort the program. They should report the failure to the user and carry on, as quitting already does.

Today openWindow runs the window opener and then calls post_database whenever the menu row has postAfter set. livredecavestatExecute calls compte_cave straight inside its emptiness check. Neither call is guarded, so an fb::Error from a dropped connection leaves the slot. A Qt slot that throws ends the program. Quitting already survives this, and the existing test for it shows that: the form closes and exactly one warning is recorded. I want the same behaviour for these two paths. I catch fb::Error at the call site and hand it to showDatabaseError, which is probably what the quit path uses to record that warning.

In openWindow I turn the condition into an early return, so the try block covers only post_database. The opener itself stays outside it. In the statistics handler I read the count into a local first and return once the error is reported, so the "Le livre de cave est vide" message does not also appear. The quit test becomes data-driven over quit, statistics and new wine. A no-op opener is installed through setWindowOpener so no real window opens. The test checks that only quit hides the form and that exactly one warning is recorded each time.